Progressive JPEGs are only ever decoded in one pass today, so the viewer shows nothing useful until the whole file is decoded. For large progressive files that leaves the user looking at an empty or partly filled window. The reader should be able to produce a rough picture first, built from the early scans alone, and then a second pass with the full-quality rows. That final picture must still match a normal single-pass decode byte for byte. The reader's tests should cover this mode, and they should still check that the ordinary single-pass path is exact.

The progressive test in this file walks every `.progressive.` file in the go-image-testdata corpus. For each one it builds a `CJpegReader`, opens it, checks the header size against `SinglePassDecode`, and then requires every row from `NextLine` to match the reference exactly with `memcmp`. The reader is getting a `coarsePass` switch. When the switch is on, `ReadRow` starts output with the scans up to the first AC refinement, using the fast IDCT and no block smoothing, instead of the full start. `NextPass` then moves on to the final rows. The loader drives this by calling `RunPath` again after each successful `NextPass`. The existing test exercises none of that, so it needs to cover both modes.

I will loop over `coarse` in {false, true} inside the file loop. Each iteration gets its own reader, opened and then configured with `reader.coarsePass = coarse`. The header assertions and the final-pass row comparison stay as they are, so both modes must end in rows identical to the single-pass decode. This pins down that the coarse pass does not leave the final pass with the fast DCT or with smoothing turned off. The reader saves `finalDct_` and `finalSmoothing_` to restore them, and an exact comparison is the only thing that would catch a missed restore. `SCOPED_TRACE` moves inside the loop, so a failure names both the file and the mode.

The coarse rows cannot be compared exactly, because they are a DC-only approximation. A very loose check would let a wrong scan number or a swapped channel pass, and a tight one would be brittle. So I sum the absolute per-byte differences over the whole coarse picture, divide by `rowBytes * height`, and expect the mean to stay under a new constant `kMaxCoarseDiff` of 30. The comment records the reasoning: the corpus's small frames come out 18 to 26 levels off on average, while a black picture would be 100 or more. The coarse rows must still arrive in order, so `NextLine` has to return `y` for each row. After the coarse rows, `NextPass` must return true. After the final rows, `EXPECT_FALSE(reader.NextPass())` in both modes, so a plain decode never claims to have a second pass and a coarse decode has exactly two.

For edge cases: `std::abs` on the difference of two promoted `uint8_t` values works on ints, which is fine. The row buffer keeps its four spare bytes. `compared` still counts files, not passes, so the later check on it is unchanged. Transposed orientations skip the coarse pass inside the reader, but the progressive corpus files probably carry no orientation tag, so that branch probably still needs a test of its own somewhere. Loader-level behaviour, meaning the announcements between passes and the byte-for-byte final buffers, belongs in the loader tests, not here.